In the day-battle test, the facts about the started encounter (its sector, centre x, field width and field height) are checked by four separate assertions. When the encounter is set up wrong, that gives a scattered report. I want these checked as one comparison so that a single failure shows the whole expected and actual set together. This matches how other tests across the suite are being tidied.

For each case that expects a battle, the test now reads the encounter at index 0. It then makes four separate EXPECT_EQ calls: sector_id against s->id, centre_x against s->x + s->w / 2, and field_w and field_h against 1365 and 1024. Each call carries c.what. If the placement is wrong, for example the wrong sector plus a wrong centre, the output is split across lines and the values are hard to read as one layout. I want to compare std::tie of the four fields against std::make_tuple of the expected values, with c.what attached once. A failure then prints both tuples side by side.

I use make_tuple rather than tie for the expected side because three of those values are computed expressions and literals, not lvalues. This needs #include <tuple>. The checks on object count and per-ship lookup measure a different thing, so they stay as they are. The change in behaviour is only in how failures are reported, so the test's coverage does not change.